When I type text the amount field refuses and press Tab, the focus still moves on to the next stop. It should stay in the field with the restored value selected, and the refusal should be announced. The window's documented focus rule should say this, and cover access keys too.

The header comment says the window completes the field being typed in before it moves the focus away, but it names only the hot key and Tab. Today moveAlongTabRing steps to the next stop without completing the field first, so a refused text lets the focus slip on. I will have it call completeFocused() and return early when that fails. The comment then gains two things: access keys join the list, since pressAccessKey should follow the same two-step order (I still need to check that it does), and it states that a refused text keeps the focus where it is.

For the test, typing "12a" and pressing Tab must leave the amount field focused and selected. The refusal must also reach a screen reader. Since the notification is now recreated for each announcement, the test should read whatever notification is shown at that moment, not hold on to one widget.